The pure text helpers for code-page conversion, Big5 scanning and program-path parsing are currently part of the platform layer. They should form their own text module that both the platform layer and the tests use, so that callers stop depending on the platform layer just to handle names.

The folder scan calls platform::isDriveRoot on the folder path at level 1. For each listed entry the visitor walks into, it calls platform::hostName to decide whether the name reads as "?" and so cannot be reached. Neither helper touches the host system. They only inspect and convert strings: drive-root syntax, and Big5 to UTF-8. So they belong with codepage, big5 and programpath in a separate text namespace. The related headers are moving under text/, and the rest of the platform code and the tests already refer to text::hostName, text::isDriveRoot, text::ansiFromUtf8 and text::wideFromUtf8. This file has to follow, or it stops compiling once the old platform names go away. I could leave using-declarations or forwarding wrappers in platform. But that keeps two names for one function, and the point of the move is to make the boundary clear.

Behaviour should not change. platform::unusableNameReason and the FolderSearch calls stay in platform because they describe host failures. This file's includes probably need a check for any old codepage header. The existing tests already pin isDriveRoot on "D:\\", "D:" and "D:\\x", and the round trip of Chinese names, under the new namespace. That is enough, as long as the scan still reports unreadable "?" entries the same way.